The chart in the calibration view shows value labels on the model points and on the idle points. Because the point coordinates arrive in ticks of 1/187 ms, those labels print long, noisy numbers such as 3.50267 rather than a clean reading. The labels should show values to hundredths. The plotted curve and the selection marker must keep their exact positions, so only the displayed numbers change.

Right now Redraw feeds the same list to both model_ and values_. It gets that list from ToList(points_), which copies each TPointMs X and Y into a QPointF unchanged. SetIdlePoints does the same for the idle_ series. Judging by the names, values_ and idle_ are the series whose points carry visible value labels. The series probably formats its labels straight from the raw point values, so a tick-based coordinate like 3.50267 gets printed in full. The fix I can make in this file is to round the coordinates I hand to the labelled series to two decimals, using std::round(v * 100) / 100 on each axis. That needs <cmath>. I keep a separate list builder for the label series, and I leave ToList and the model_ and marker_ data as they are. That way the line geometry and the selection marker stay exact.

The other route would be to change the label format on the series. I'd need to look at how values_ and idle_ set up their label format elsewhere to see whether a precision can be expressed there. Rounding the data is simpler and doesn't rely on that. The trade-off is that a labelled dot can sit up to 0.005 ms away from the exact curve point, which can't be seen. Rounding negative values and values that sit exactly on a half needs no special handling for display. A test should check that the values_ and idle_ points come out rounded to hundredths, that model_ and marker_ still hold the exact values, and that the point counts stay the same.